When xfdesktop's icon-positions file cannot be found, because the "latest" link is missing or points nowhere, the tool treats the desktop as empty. Listing returns no icons and no error. Writing silently reports every icon as skipped and claims success. The real situation is that xfdesktop has not laid its icons out yet, or the file was removed, and the user is never told. Both reading and writing should report a clear error that names the missing link. Callers also need a way to ask, without writing anything, whether a save would actually change xfdesktop's file.

Right now `XfdesktopPositions::list()` returns an empty list with `std::nullopt` as the error whenever `file()` returns nothing. `write()` does the same: it pushes every item's name into `skipped` and returns success. So "no file" looks identical to "an empty desktop" and to "nothing could be placed." The comment in that code assumes xfdesktop lays out every icon itself, but the cause could just as well be a removed file. Either way, pretending the save worked is misleading. I will make both paths return one shared message built from `configDir_ / "icons.screen.latest.rc"`, saying the link is missing or leads nowhere. I'll keep it in a file-local helper so the wording cannot drift between the two paths. The header comment on `file()` should also say that list() and write() answer an error when it is absent.

For the dry-run question, I could write a separate comparison routine. Reusing `write()` with an optional `bool* changes` is better, because the exact same group and key edits run and the only difference is the final step. When `changes` is set, I compare the edited `kf.text()` against a fresh `KeyFile::parse(*text).text()` and return before `replaceFileAtomically`. Comparing against the re-serialised original, not the raw text, keeps formatting quirks from counting as a change. The pcmanfm writer gets the same parameter. It has to keep the original text in its file records, which are currently stored empty, so its comparison has something to compare against.

`XfdesktopManager` gains a `changes()` override. It should count an error as "would change," so it returns true when `write` reports an error or when the flag is set. The manager constructors now also take a `Processes&` to pass to the base class, and `openIconManager` threads it through, so the xfdesktop constructor has to follow.

Tests should check three things. With no latest link, both list() and write() return the error naming the link path and leave `skipped` untouched. Writing unchanged positions with `changes` reports false and leaves the file byte-for-byte identical. Moving one icon reports true and still does not touch the file.